Small regular files are slow to count for their size. Every input beyond the first 16 KiB goes to the vector or narrow counters, whose large tables fault in pages one by one and which first ask the CPU what it supports. For a file of a few tens of KiB, that setup costs more than it saves. Regular files under 64 KiB should be counted entirely in the cheap way used for the first 16 KiB. The tests must still exercise the counting past 16 KiB for short inputs, and they must cover the new 64 KiB boundary.

Today the first 16 KiB of every input are counted apart, into eight tables of 16-bit counters on the stack. Anything longer goes on to the vector or narrow counters, and whether the reads might continue is decided by `count_first_blocks` reaching `first_blocks`. Several tests depend on that. They build inputs of 16 KiB plus a few bytes, write them to a regular file named "data", and check the report. That is how they reach the vector counting edges and the random mix of short inputs "after the part counted apart".

I want a regular file under 64 KiB to be counted apart right to its end, so it never touches the large counters or the CPU query. That means `count_first_blocks` takes a limit, and the 16-bit tables must still be wide enough for the larger limit, so the static_assert moves to the small-file block count. The function should also report that more may follow only when the last read was a full block, because a short read means the end. The stream buffer setup in `main` has to follow the new `small` definition as well.

The side effect on the tests is the real concern. Once this lands, every short regular-file input in `CountsAtTheVectorCountingEdges` and most in `MatchesAPlainCountOnRandomInputs` would stop reaching the code they were written to cover, and they would still pass. One option is a switch to turn the shortcut off, but that would add a flag that exists only for tests. The simpler fix uses what the harness already has: feed the data through a pipe with `/dev/stdin` and `.feed`. A pipe is not a regular file, so it still takes the path that counts only 16 KiB apart. In the vector-edge test I send the shorter cases through the pipe. In the random test I send odd-numbered cases through the pipe and keep even ones as files, so both routes keep getting random coverage. The comment at the top of the file should explain why inputs meant for the later counting come through a pipe.

I also need cases right at the new boundary. With the 20-byte header, taking `small_file` minus 21, minus 20 and minus 19 bytes after the header gives totals one byte under 64 KiB, exactly 64 KiB, and one byte over. I add these to the list in `CountsFilesPipesAndFifosAlike`, which probably runs each case as a file, a pipe and a FIFO, judging by its name. That pins down the edge on both the regular-file path and the streamed path. Exactly 64 KiB is not small, so it has to take the usual route and count correctly there, including across the full-block check where the 16 KiB limit is reached.

The odd-i branch in the random test needs a `continue`, so that the pipe case does not also write a file and report twice. The existing MiB-scale cases stay as they are, since they are far above 64 KiB either way. I should still check whether other tests in the project rely on short regular files reaching the vector path.